The delete test for the grid view controller finishes as soon as the grid shows the remaining items. The removal's "Items Removed" notice can then arrive after the test ends and be picked up by whichever test runs next. The test should wait for that notice, check it, and leave no library shell installed, so tests stay independent of run order.

At present, DeleteAsksThenRefillsWithoutTheItems sets both collections, declines the first confirmation, then accepts and deletes. It waits on the main queue until shownNames() is "a2", "b1" and checks that cachedItems() has two entries. The removal probably posts its notice asynchronously after the refill. Nothing in the test waits for it, so the notice can be delivered to a later test that installs its own shell, such as CopyToSetPostsTheNoticeByCount. That makes the results depend on test order.

I'll install a fresh pt::test::FakeLibraryShell at the start of the test through PTLibraryShell::install. After the existing assertions, I'll run the main queue until library->notices is not empty, then uninstall with install(nullptr) before asserting. Uninstalling first means nothing later can reach this fake. Finally I'll check that the first notice starts with "Items Removed". I'm not adding a sleep or fixture-wide teardown: waiting on the real condition both drains the pending work and pins down that a removal reports itself. Whether other tests leave a shell installed still needs a look.